A repetitive dive can currently get its ascent or a bail-out computed from the previous dive's record even when that dive shows only legs or is closed. Its tissues, CNS and OTU then come from another computation, or from none. Planning should be refused in that case. Replaying the legs alone must keep working.

Today StartStateOf starts a Repetitive dive from the end state of PreviousDiveOf across its SurfTime and carries in CNS and OTU. It never asks whether that previous dive's record really holds the end of a computed plan. If dive one was only replayed as legs, or was closed, dive two's planned ascent is built on stale or empty tissues. I'll add an optional Planned parameter that defaults to true. When Repetitive and Planned are both set, it calls RequirePlannedPrevious, which throws ErrPreviousNotPlanned unless the previous dive holds a computed plan. ComputeDive passes !LoadOnly, so a leg replay still goes through. A first dive has no previous, so it always passes.

Putting the check in the engine, not only in the UI, covers every caller. CreateNextDive can share HoldsComputedPlan. The editor will have to take the computed ascents off and tell the diver once per command. The test should pin three things: a leg replay of dive two succeeds while a planned start throws; after dive one's ascent is computed, dive two starts from its N2 compartments; a closed dive holds no plan.